When the drive firmware carries the design marker and the design-writer check refuses the package, the parameter area has already been rewritten, so a refused update still changes the drive. The check should refuse before anything is written. Separately, drives that reject GET EVENT STATUS NOTIFICATION never count as ready after flashing. Their readiness should be judged from sense data alone. The fault-injection expectations have to describe both behaviours.

In `Expect`, a fault on `Role::MarkerImage` under `Config::DesignWriter` yields `Outcome::RefusedMarker` with `FlashState::AreaRefreshed`, because the marker check reads the image only after the area refresh. I am moving that check, which only reads, ahead of the area refresh. The full-update trace then puts "ReadImage" before "ReadAreaInfo"/"WriteArea". A refusal therefore leaves the flash `FlashState::Pristine`, and the comment has to say that nothing at all is written. Firmware without the marker still gets `Success()`, because a zeroed image holds no marker either way.

For readiness, `WaitDriveReady` currently treats a failed event query like a failed REQUEST SENSE: the poll counts as not ready. A drive that lacks GET EVENT STATUS fails that query on every poll and never passes. I am keeping the rule for REQUEST SENSE, because its cleared reply would read as "no sense". A failed event query, though, will use its cleared reply, which means tray closed, and a drive that is still restarting shows that in its sense. The comment on the verify roles needs to say this. Combo drives are not asked for events at all. The tests should pin the new full-update order. They should also check that a failing REQUEST SENSE still keeps the drive not ready across every poll, 300 TEST UNIT READYs.